Finding a control's labels scans every element in the document for each control, which is slow on large forms. Label lookup should be fast while keeping document order and still skipping the wrapping label. The encoding prescanner's generic attribute struct name should also stop risking clashes.

Right now, in this file, the encoding prescanner keeps a plain struct named TAttribute holding a name and a value as std::string. TPrescanner::NextAttribute returns it as an optional, and the META reading builds on that. The name is very generic. The document side is about to gain a per-id index of LABEL elements that reads real element attributes through FindAttribute, so attribute handling is getting more attention nearby. A bare TAttribute here could collide with, or be confused with, another attribute type in the same namespace. I still need to check whether this struct sits in an anonymous namespace. If it does not, two different definitions under one name would be a real linkage problem. I rename it to TPrescannedAttribute, in its declaration, NextAttribute's signature and the local variable. Wrapping it in a namespace instead would leave the misleading name in place.

The rename changes no behaviour, so the existing prescan tests should pass unchanged. The tests that matter are for labels. Several labels with the same `for` must come back in document order. A wrapping label must not be added twice. Editing a `for` attribute must rebuild the cached index. Closing the document must clear it.